The add tool only takes a game from a zip. If a ROM folder holds a game's music as a 7z, RAR, .rsn, tar, .tar.gz, .tgz or .tar.xz, the tool passes the file over when it walks a folder. It also refuses the file when it is named directly as an input. The library and the archive reader are now meant to accept all of these kinds, so the add tool should read any of them too. Each game should be named after its file without the whole archive extension. A non-zip archive must not be treated as if it could be kept as the game's archive unchanged.

Today the tool decides what an archive is by a single test, `Extension(name) == "zip"`, both in `FromFolder` and in `AddInput`. `FromArchive` then builds the game from `path.string()` for both the source and the archive, and uses `Stem(path)` as its name. For "song.tar.gz" that name would be "song.tar", and anything that is not a zip never reaches `FromArchive` at all. Meanwhile `CROMList` is gaining a list of the accepted kinds, `kArchiveExtensions`, and the archive reader is moving to libarchive. So the natural fix is to match names against that same list, rather than keep a second copy of the extensions here.

I plan a small helper. It lowercases the name and returns the length of whichever listed extension ends it, as long as the name is longer than the extension, and 0 otherwise. A second helper wraps it as a yes/no test for "is this an archive". Returning the length rather than a bool lets `FromArchive` cut the whole ".tar.gz" off for the game's name. A path stem would keep ".tar", and that would not match what `ScanROMFolders` looks up, because it appends each extension to the lowercase rom name. Only a zip may still pass its path through as the game's archive as it is. Every other kind gets an empty archive path, so later code probably has to repack the music. That later code still needs a look to confirm it handles an empty archive path.

There are edge cases. Names that are only an extension, such as ".zip", fail the length check and fall through to the other handlers. Uppercase extensions are matched because the name is lowercased first. The order of the list does not matter for matching here, since no entry is a suffix of another entry in a way that changes the answer. Tests should add a game from a RAR, which the fixture's `WriteRar` can build, and from a .tar.gz. They should check that the name has the full extension stripped and that the archive path is empty. They should also check that a zip keeps its path as its archive.